The pitch shifter breaks down on input near the float limit. Samples that are large but still finite, such as a signal around 3e38, make the resampling for the next frame overflow. Infinities or NaNs then reach the frames being overlap-added, and the effect outputs garbage or stops instead of pitch-shifting. Even when both frames are finite, the crossfade of two near-limit frames can overflow on its own. Huge finite input should give a finite, correctly shifted output, saturated at the float limit where needed. Ordinary signals must come out unchanged, at the same cost.

At each frame boundary the shifter flips `s_` and resamples the ring into `scratch_`. It uses the plain linear resampler, or the anti-aliasing one when `antiAlias_` is set. The AA path does three things: a straight copy at ratio 1, a cubic read below ratio 1, and above ratio 1 a read at twice the rate smoothed by the half-band kernel, added into a zeroed scratch. `findMatchingOffset` then picks a lag, and `n_` samples are copied into `work_[s_]`. The poison sum takes `work - work`, and the output is the Hann-weighted sum of the two frames. All of this runs in float.

The trouble is the intermediate terms, not the samples. The cubic read forms terms such as `x0 - 2.5*x1 + 2*x2 - 0.5*x3` and `3*(x1 - x2)`. With neighbours near plus and minus 3.4e38, these exceed the float range even when the interpolated value would fit. The kernel accumulation adds `v * kernel` over many taps, which can also overflow. An overflowed entry becomes infinity, or NaN from infinity minus infinity. That value lands in `work_`, poisons the sum, and wrecks the output. The final sum of two windowed terms is a separate risk: each term is finite, but together they can exceed the limit.

Saturating each scratch entry afterwards would not help, because a NaN from cancelling infinities carries no value to saturate. Running the resampler in double every frame would work but costs time on every signal. Instead I keep the float pass and run one vectorised `qw::finite::allFinite` over the used span, `3 * n_ / 2 + 2 * kGuard`. The guards are included because the AA kernel writes past `count`. Only when that check fails do I resample again into a double array, `wideScratch_`, and narrow each entry back with `narrowed`, which clamps to the largest float and leaves NaN as NaN. To share the code, the resamplers become templates on the element type and take a base pointer. `cubic<T>` keeps using `cubicAt` for float and computes the same Catmull-Rom form in double for the wide path. I should confirm that this formula matches the one in `pitch_kernels.h` term for term. For float the arithmetic does not change, so ordinary frames stay bit-identical. The output line gets `saturated` around the sum.

For edge cases: NaN input stays NaN through both passes, so the existing poison handling still sees it. An infinite input still enters the poison through `x - x`, even though `narrowed` would clamp a wide result. The fast resampler only writes `count` entries. Its guards hold zeros or leftovers from an earlier AA frame, so the finiteness check over them should be harmless, but that is worth confirming. `wideScratch_` adds a fixed array sized like `scratch_`, so all storage stays inside the object as the header comment promises. The comment needs a sentence on the new behaviour.

Other effects are being given the same treatment with `finiteOr` and `narrowed`, so this one uses the shared helpers rather than defining its own.

A test should feed a near-limit signal, including alternating signs, at ratios below, at and above 1, with anti-aliasing both on and off. It should check that every output is finite, with magnitude at most the largest float, and close to a double-precision reference. A second check should confirm that normal-level input gives exactly the previous output, to the bit. A third should confirm that NaN or infinite input is still cleared as before.